The polynomial solver stops short of complete answers. It reports only the rational roots it can probe or reach through the rational candidates. Pure powers get a special case that falls back to rounded doubles. Everything else, including complex roots, is dropped. As a result x^3 − 8 yields only 2, x^4 + 16 and x^3 − 10 are reported as having no solution, x^4 − 2 comes back as floats, and x^5 − 1 is "no solution". The solver should give all roots exactly where closed forms exist, complex ones included. When it cannot finish, it should say the list is partial rather than claim there is no solution.

The solver today works in two layers. It probes small integers and rational candidates, divides out each root it finds, and reports the roots it collected. Anything left over is simply abandoned, so x^3 + x gives a Partial result holding 0 and the complex pair from x^4 − 3x^3 + 3x^2 − 3x + 2 is lost. Pure powers x^n + k take a special path. pure_power_constant matches exactly an Integer plus x^n, and real_root returns an exact mpz root only when k is a perfect power, otherwise the nearest double. That path is why x^4 − 2 produces 1.189… as a Float, x^3 − 10 becomes kNoSolution, and x^4 + 16, with no real roots, is "no solution". The answers are inexact, and for anything over the complex numbers they are wrong.

I want the rational roots first, as now, and then the remaining factor solved by formula. Quadratics are solved exactly. Cubics and quartics go through their closed forms, the quartic via the resolvent cubic when it has a rational root. Results stay exact radicals and complex values. The quadratic solver is moving to exact square-free radicals at the same time, so this fits. I will drop the pure-power special case and the cmath dependency rather than patch real_root. A formula path already covers x^n + k, and keeping both paths would let them disagree. Nested radicals should be denested when a² − b²s is a square, so x^4 − 10x^2 + 1 yields ±√2 ± √3 and not a nested expression. x^5 − 1 should also come out complete, with five roots and 1 first. It is probably handled by factoring off x − 1 and solving the quartic that remains.

Honesty about completeness matters more than coverage. Multiple should appear only when every root of the right degree is present. A repeated root, including a repeated complex pair as in (x^2 + 1)^2, collapses to a shorter list and therefore Partial. A quartic like x^4 + x + 1 with no rational resolvent root gives an empty Partial. So does (x − 3)(x + 1/2)(x^5 − x − 1), with −1/2 and 3 listed. Float coefficients can only be probed, so finding no roots proves nothing: x^3 − 10.5 and x^3 − 1.0000000000001 give Partial with nothing in it, not kNoSolution. The input should also be accepted in factored form or with rational coefficients, which means expanding before extracting coefficients. That is probably where the recursive polynomial machinery comes in.

Exactness at the int64 edge has to survive. The constant std::numeric_limits<int64_t>::min() must give 2097152 exactly. x^3 − 8000000000000000001 is not a perfect cube, and should keep its real root as the radical 8000000000000000001^(1/3) rather than the double 2000000.0.

The explanation has to follow these results. In result_steps an empty solution list is now possible, so the listing should read "No roots found by these methods" when a list exists but is empty. "No solutions found" stays for results without one. The verification step should run only on a non-empty list. The Fundamental Theorem insight should count only real roots, the ones that are not ExprKind::Complex, while the Total line still counts all of them.

In the tests, each closed-form case should pin the exact roots in order, rational ones first. The Partial cases above need their own entries. The cube-root-of-10, near-2^63 and degree-five checks fit better in a separate test that compares structural_text. The "no root found" explanation example has to move from x^3 − 10, which now has roots, to x^4 + x + 1. The x^3 − 8 explanation should show the complex roots, with "Total: 3 roots found".